When the test suite runs as root, the read-only-file tests for writing quorvel.ini and for the converter reading an unreadable file are skipped, because root can write or read any file. These tests should really check their behaviour under root too, so root-run builds keep that coverage.

Right now AReadOnlyFileKeepsItsContent bails out with GTEST_SKIP when geteuid() is 0. Root ignores the file's mode, so WriteQuorvelIni would succeed and the test would fail. The converter test skips on root for the same reason. The ExclusiveFileLock test already solves this inline: it forks, drops to uid 65534, runs the check and reads the child's exit status. Rather than copy that fork-and-waitpid code into every test, I want to move it into a shared support header with a RunWithoutPrivileges helper. It takes a lambda returning bool and reports whether that returned true. Then each test just says what it expects.

For the quorvel.ini test, the unprivileged user has to own the folder, so the file's mode is the only thing that can stop the write. Otherwise a plain folder-permission refusal would make the test pass for the wrong reason. So the folder is handed over with HandToUnprivilegedUser before the call. Inside the child I negate WriteQuorvelIni, so a refused write counts as success. The parent then checks that the content is still "mine". The converter test needs a way to run an external program without privileges. It should probably also have a control file that the unprivileged user can read, and skip only when even that read fails.